Screen reader users get almost no spoken feedback from the board. After a click or key press that opens a patch of empty tiles, nothing says what happened or how many tiles opened. When the game ends, focus jumps to the overlay's button instead of a clear spoken result. There is also no quick way to hear the mine counter and clock together. The game should say the focused tile's state after a move, with a count when several tiles open. It should say the win or loss outcome, and the counter and clock on request. All of this must be properly translated, including plural forms, in every supported language.

Today the only text for a tile is tileAccessibleLabel, which works out the tile's state inline. It runs a chain of if/else branches: "flagged, no mine" after a loss, "mine", the plural "%lld mines nearby", "empty", "flagged", "question mark", the hint wording, or "covered". It then wraps that in the single translatable format "Row %lld, column %lld: %@". That fits focus navigation. After a move, though, the player has not moved focus, so repeating the row and column is noise; what they need is the state itself. The state is locked inside the label function, so I lift the chain out into tileStateText with the same order of conditions. tileAccessibleLabel then just calls it, so the focus label and the move announcement cannot drift apart.

For a move I want the tile's state, plus a count when the move opened more than one tile, as with a flood fill or a chord. moveAnnouncement returns the state unchanged when uncovered is below 2. That covers both a single opened tile and a move that opened nothing, such as flagging. Otherwise it joins the state and a count through a translatable "%@, %@", so a language can pick its own joiner. The count goes through localizedCountString with the key "%lld tiles uncovered". That key is built at run time, so lupdate cannot see its plural forms. I add the one, few, many and other variants to the QT_TRANSLATE_NOOP table next to the "mines nearby" entries, which appears to exist for exactly this reason. Polish needs the few/many split ("12 pól odkrytych" against "22 pola odkryte").

For the end of a game, the board controller used to move focus to a game-end button. I keep focus on the board, where the player can still explore the finished field, and speak the result instead. gameEndAnnouncement returns "You hit a mine" for a loss. For a win it starts from wonAccessibleLabel and appends the won overlay's extra lines in the overlay's order: "New best time!" when that applies, then "Hint used: time not recorded". Reusing wonAccessibleLabel keeps the spoken win identical to the overlay's label. The lines are joined with a plain space. That is not a translatable separator, but these are full sentences, and the expected French output shows it reads fine.

statusAnnouncement combines minesLeftAccessibleLabel and clockAccessibleLabel through the same "%@, %@" format, so it reuses each label's own translation, including French spacing before the colon.

Elsewhere, the controller needs an announcer it can be handed. It counts revealed tiles before a move and compares afterwards, and it only does that work when someone is actually listening. A move that ends the game should say the tile state followed by the result, not a count: a loss lays every mine open, and that count means nothing to the player. The header needs declarations for the three new announcement functions and tileStateText. Each translation file needs the new strings, and I need to check the "%@, %@" comment wording where it appears twice.

A test should run the new functions across en, pl, fr and de. Starting from a revealed empty tile, it should cover a move opening 12 tiles and one opening 22, to catch the plural forms. It should check that a single opened tile returns the bare state, and cover a win with a new best time, a loss, and the counter with the clock at one mine and 65 seconds. That pins down both the translations and the joining, including the no-break spaces in French.